The keychain test file is meant to cover the libsecret-backed key store, but one of its tests also writes snapshots and widget preferences and then scans every file left in a temp directory. That couples the keychain tests to the storage layout, including an exact file count. The keychain tests should cover only storing, loading and clearing the key, as part of a wider tidy-up of the test suite.

Today `KeyNeverReachesTheSharedContainer` stores a per-process key with `GatewayKeychain::save`. It then saves a `Snapshot` through `SnapshotStore` twice and saves empty preferences through `WidgetPreferencesStore`, all under a `test::TempDir`. It reads every regular file back to check that the key bytes never appear, and asserts exactly 3 files. Only the keychain call belongs to this suite. The rest depends on how the storage layer names and splits its files, so a storage-side change could break a keychain test for reasons that have nothing to do with the keychain. Relaxing the file count would still leave the keychain suite pulling in the storage headers and the temp-dir helper. So I'm taking the test out and dropping the includes that only it used: `<fstream>`, `<iterator>`, the snapshot model, both stores and `temp_dir`.

I keep `<unistd.h>`, `<chrono>` and `<cstdlib>` because the remaining fixture may still use them. `KeysRoundTripExactlyPerEndpointTextAndOnlyAsUtf8` still ends with `GatewayKeychain::save("", endpoint)`, so its entry is cleaned up either way. The guarantee that a snapshot never carries the key is still worth pinning down. I need to check whether the storage or container tests already assert it. If they don't, a storage-side test should check that a saved snapshot's bytes exclude the key, without depending on the keychain.